The lab settings cannot yet show a motor working in all four quadrants. Users can choose the phase order, an open phase, frequency, voltage, resistance, load and poles, but they cannot pick how the result is plotted, and no load type drives the motor instead of braking it. I want a `plot` setting that takes `motor` (the default, as today) or `four-quadrants`, and a `driving` value for `load`. Both must read back exactly as typed, appear in the settings text, and be checked like every other setting: bad values get a clear error and change nothing.

Right now the lab settings table knows seven names: order, open, frequency, voltage, resistance, load and poles. `LabSettingsText` writes them in that order, and the original motor reads as "order=direct open=none frequency=100 voltage=100 resistance=1 load=constant poles=1". `SetLabPair` rejects an unknown name by listing all the known names. It rejects an enumerated value by listing the allowed choices, as in "order: 'Reversed' is not one of direct, reversed". The tests check that every table entry's fallback equals the original motor's value, which lets the settings text double as a fingerprint of the defaults.

To show braking and generating behaviour, a user needs two things. One is a load that pushes the shaft instead of resisting it. The other is a way to ask for the four-quadrant view instead of the plain motor curve. I'll add `driving` as another value of the existing `load` enumeration rather than as a separate switch, because it is one more load characteristic beside constant and quadratic. The plot choice is not a physical parameter, though, so it gets its own enumerated setting, `plot`, with values `motor` and `four-quadrants`. I'll put it last in the table so the text keeps its current order and simply gains " plot=motor" at the end. The fallback is `motor`, so the original motor's text stays true to how it looks today.

Because the text and the unknown-setting message come from the table, both grow on their own. The fixed strings in the tests still have to be updated: the defaults text, the unchanged-labo text after a bad pair, the command-line example, and the unknown-setting message, which now ends "..., load, poles, plot)". Whatever reads the labo state to draw the curves probably needs a look too, since it has to honour the new plot mode and the driving load. The spelling `four-quadrants` contains a hyphen, so I need to make sure the pair parser only splits on '=' and that the `--lab` argument scanner doesn't treat the value as an option.

The tests should check that `load=driving` and `plot=four-quadrants` each read back as typed. I'll give each the same third flag as the neighbouring entries of its kind: `true` for the load, and `false` for the plot, like `poles=4`. They should also check that a near miss such as `plot=4q` gets the message "plot: '4q' is not one of motor, four-quadrants" and leaves the settings text untouched. Finally, the tests should confirm that the new name appears in the unknown-setting list.